Each simulator test file carries its own copy of the loopback discovery-info helper, and the copies have drifted: MTUs differ and one omits the masks and adapter name. Tests should build loopback camera info from a single shared definition, so they agree and fixes happen in one place.

Here loopback_info() zeroes a DiscoveryInfo. It sets camera and computer IP to kLoopback with mask 0xFF000000, MTU 1500, serial "SIM00001" and adapter "lo". Near-identical copies sit in sibling tests. One uses MTU 65536. Another leaves masks and adapter zero. A third takes camera_ip, mtu and serial parameters. I want one helper in a shared test header under testnet, pulled in by a using-declaration, so call sites stay as they are. The file that needs a different camera IP or MTU can keep a thin local wrapper with its own defaults instead of forking the body.

The risk is a changed value. This file currently asks for MTU 1500, so I need to check what the shared default gives and whether any test here depends on packet size. kLoopback and the register constants stay. I should check whether <cstring> is still needed. The existing tests in this file are the check. They should pass unchanged against the shared helper, and if a test here depends on the MTU, it should say so explicitly.